The check for whether a block of float samples is all finite exists twice, written out by hand: once in the filter-step code and once as a local helper in the preamp block. The two copies can drift apart. There should be one shared definition that both callers use.

Right now the same finiteness test sits in two places. One is an inline KzAllFinite next to the filter-step code. The other is a file-local AllFinite in an anonymous namespace in the preamp file, which KzPreampBlock::Process uses to choose between RunInTurn and RunPipelined. Both load four floats at a time, OR together the lanes where v - v is not zero, then check the leftover samples one by one. That works because x - x is zero only for a finite x. I'm moving one inline KzAllFinite into the header that already defines KzLoad and KzStore, right above the lane-iteration helper, and deleting both copies.

Putting it in that shared header fits, because it depends only on KzInt4, KzFloat4, KzLoad and KzSplat. Because it is defined in a header, it should stay inline, not be defined out of line. Process switches to the Kz name. The filter-step file probably already includes this header through filter_step.h, but I still need to check that. A test should cover n values of 0, 3, 4 and 5, and place a NaN or infinity both in the four-wide part and in the tail.